Log lines are escaped piece by piece. Each text argument and each %c character is escaped as it is formatted, and whole messages passed to DZLogText or logPublicMessage are escaped as they are cut. The format string's own text is not escaped, so control characters in it reach the log as they are. If the line is also escaped as a whole, arguments end up escaped twice. The goal is for each log line to be escaped exactly once, over all of its text. Long values and long lines must still be cut to their byte limits and end in "..." when shortened.

Today formatLine copies the format's literal text unchanged. It runs every %s argument through dz_loggableText before padding it with the spec's flags and width, and it wraps each %c character the same way. DZLogText and logPublicMessage call dz_loggableText with kDZMaxLoggedLineBytes, so cutting and escaping happen in one step. As a result, escaping is scattered across the pieces of a line. Literal format text is never escaped, and once writeLine escapes the finished line, any argument that was escaped earlier gets escaped again. Backslashes would double. Padding is also computed on the escaped bytes, not on the value's own bytes.

I want the pieces only cut, with escaping done once on the whole line. I'll add a small cutText helper in the anonymous namespace. It takes the prefix from dz_prefixWithinBytes and appends "..." only when that prefix is shorter than the input. For %s it uses kDZMaxLoggedValueBytes, and for whole messages kDZMaxLoggedLineBytes. A %c character goes into the line raw. I'm not rewriting dz_loggableText into a cut-only version, because it probably still has callers that need its escaping. Its definition stays as it is. I still need to check, or make sure, that writeLine escapes everything it writes, and that it copes with embedded NULs and control bytes coming from %c.

There are edge cases to keep in mind. Escaping after the cut can make a line longer than the byte limit, since escape sequences add bytes and "..." adds three more. A precision on %s is applied by strnlen before the cut, so the two limits compose. Tests should check several things: control characters in the format text come out escaped, and an argument containing a backslash is escaped exactly once. An over-long argument should end in "..." while an argument exactly at the limit should not. A width specifier should pad based on the raw value, and the "<Rerive> " prefix should survive on long public messages.